A KEEP_ command such as KEEP_TOTAL or KEEP_COUNT that sits inside a DOWHILE or DOUNTIL is accepted today, even though that loop reads no rows. With no first row, the kept value has nothing to start from. The checker should refuse such a command at its line and say that it is not inside a SELECT, SELECT_SQL or SELECTLIST loop.

Right now P3100_CheckKeepCommand asks InnermostLoop for the nearest enclosing loop and issues KeepNotValid only when there is none. Any loop satisfies it, so a KEEP_TOTAL inside a DOWHILE passes even though the value is kept over rows and the row count decides the first row. I can't make InnermostLoop stricter instead, because a KEEP_ inside a DOWHILE that is itself inside a SELECT is valid. What matters is whether some row-reading loop is open anywhere around the command, not what kind of loop is innermost.

So I'll add a second check after the existing one. It walks the stack from min(depth, kStackLimit) down to 1, comparing the trimmed names against SELECT, SELECT_SQL and SELECTLIST. It stops at a level whose name ends in ROUTINE so that a SELECT in a calling routine does not count. When nothing matches, it issues CommandOutsideSelectLoop with the command name. The message text has to match the agreement test exactly. That test should fix KEEPWH as refused at line 3 with PRC1192, and KEEPSL, which has a DOWHILE inside a SELECT, as clean.